The set of shipped examples is written out in several places that have to be kept in step by hand. The builder table repeats every example over downloaded prices, and the wizard keeps its own list of ids and file names for those same examples. When an example is added, dropped or renamed, one list can fall out of step with the others. Then the wizard offers an example that has no builder, or a builder exists that nothing reaches. The example catalogue should be the single source for which examples are shipped, which builder makes each one, and which wizard id opens it.

Today `kBuilders` is a fixed array. It maps `_New` and `SelfTest_Generic` to their own builders and maps nine named examples, `Simple_ConstValue` through `Fred_GdpReports`, to `QmdeBuildDownloadedExample`. `QmdeFindExampleBuilder` scans that array by file name. `QmdeGenerateExample` looks up the builder and the catalogue entry separately and fails with "no such example" if either is missing. The catalogue already has, per entry, a `fileName`, a `prices` kind and a `wizardId`. So the nine downloaded rows only restate what the catalogue says, and nothing checks that the two agree.

My plan is to keep only the examples with a builder of their own in a small table, `kOwnBuilders`, and derive the rest. One helper takes a catalogue entry and checks the own-builder table first. If the entry's prices are `Downloaded`, it returns `QmdeBuildDownloadedExample`, and otherwise it returns null. `QmdeFindExampleBuilder` and `QmdeGenerateExample` both go through the catalogue entry and this helper. A name that is not in the catalogue therefore has no builder, even if it sits in the own-builder table. That is intended: the catalogue decides what exists. `QmdeExampleBuilders` still returns a span, so I build a function-local static vector once from the catalogue, keeping only entries that have a builder. The order follows the catalogue, which probably differs from the old array order. Callers that depended on that order still need a look.

I considered having the catalogue entry carry a builder pointer directly. That would make the catalogue depend on the builder code, and the `prices` field already carries the rule for most entries. The wizard side changes the same way. Its id table keeps only the unshipped examples. `GetExamplePath` first looks up a file name by `wizardId` in the catalogue and falls back to that table. An empty view means the id is unknown, which is then traced. The name is now a string view, so it is appended by length.

A test should check several things. Every catalogue entry with `Downloaded` prices, plus `_New` and `SelfTest_Generic`, should get a non-null builder. Entries of other price kinds that lack an own builder should get none. `QmdeExampleBuilders()` should match the catalogue-derived set. An unknown name should still give the "no such example" error. For each former wizard id, `GetExamplePath` should give the same path as before.